The two counterparty balance queries each build their own SQL clause for the subject or item range and the item class. Those two copies need to be kept in step by hand, and they can drift. Both queries should filter that range the same way, from one shared definition.

Today two Sql functions each carry their own copy of the StrIn block. It adds " AND t.cItem_class = ?" when an item class is set. It then picks the qualifying table: "code" when StrIn.table equals "code" ignoring case, the FL archive alias when it matches q.FLTable, and the MX alias otherwise. Finally it binds each code as a "?" in an IN list on checkedName(column). The only difference between the copies is that the second one runs the block only when grouped is set. I'm pulling this into a helper, rangeCondition, next to archivesOf and objectColumns. It returns an empty string when StrIn is empty and appends its values to the caller's params. That way the grouped guard stays in the caller, and the helper keeps one plain contract.

Inside the helper I'm replacing the literal "code" comparison with isCodeTable. Its exact matching rules probably deserve a look, so the table choice doesn't quietly change. The header needs a declaration with a short comment. A test should check the exact SQL text and the order of the bound values for three cases: no range, item class with codes, and a code-table range.